When a file operation in the main window fails, the user gets too little to act on. Saving a configuration or exporting it reports only that it failed, with no reason such as a permission problem or a folder in the way. Choosing an empty or tiny firmware file is not stopped, so an upload can "succeed" while sending nothing. After a configuration loads from file, any trouble with its description file goes unreported. The window should refuse bad firmware files with a clear message, say why writes fail, and warn about description problems. The command-line tool is getting the same treatment.

In the main window today, `on_loadFirmWare_activated` handles three outcomes from `olma::firmware::readImage`: Read, NotFound and Unreadable. None of them covers a file that reads cleanly but is empty or too small to be an image. Such a file gets through prepare and is uploaded as if it were real, and the upload reports success. `on_writeConfToFile_activated` only checks the boolean from `saveToFile`, and `on_exportConfToFile_triggered` shows `exportMessage(result)` alone, so the real cause never reaches the user. `on_readConfFromFile_activated` shows the configuration page and says nothing about the description file.

The firmware reader is gaining a Refused result that reports the size it saw through an out-parameter. Here I add that case to the switch and show `olma::firmware::refusalMessage(name, size)` in a critical dialog. Prepare returns false, so the port is never touched. I set `size` to -1 before the call so the message has a defined value if the reader never fills it.

For writes, `saveToFile` and `exportConfiguration` now accept an optional reason string. I pass one to each and wrap the existing text with `olma::files::withReason`, which pulls in the common safe-file header. I keep the existing messages (`kSaveConfFailed.arg(name)` and the export message) and append the reason, rather than replacing them or building new strings in this file. The command-line tool does the same, so both front ends word failures identically. withReason probably returns the base message unchanged when the reason is empty, but I still need to confirm that. On a successful export the information dialog stays exactly as it is.

For reading, the configuration now carries a `descriptionWarning()`. If it is non-empty I show a warning after the page opens, not a critical error, because the configuration itself loaded. The CLI prints the same text to stderr.

The configuration tests already pin down that the reason names the path and says "Permission denied", and that a folder blocking the `.xml` companion is named. For this window, the useful test is that a zero-byte firmware file produces the refusal dialog and no upload.